The main window runs on its own, and call handling is not connected to it. Demo-activate messages from other programs only get written to the log. At shutdown the mobile phones are never closed, the line is never disconnected, and the speech engine is never released. Those steps are skipped. The app needs a real database connection, a working call path with spoken announcements, and a shutdown that actually releases these resources.

Today `main` builds `TfrmMain` from just the argument list. The handler for `CommandChannel::received` is a lambda that logs the dwData and the text up to the first NUL, and nothing else. The window's shutdown sequence marks closing the mobile phones, `DisconnectLine` and releasing the speech engine as skipped steps. `MobileTimer` is a bare 500 ms timer that the window owns. So no data module sits under the window, and nothing ever handles a call. I want `main` to own the pieces in dependency order: first the `TdmCmn` data module, then a `CallCenter` built on it with an `EspeakSpeechEngine`, then the window, which takes the center by reference. Declaring them in that order on the stack gives the reverse order on destruction for free. The window's shutdown lambda can then call `supervisor().FreeMobileCom()`, `DisconnectLine()` and `speaker().release()` on something that is still alive.

The demo-activate signal should go straight to `CallCenter::OnDemoActivate` rather than sit in a logging lambda in the window, because the center owns call handling. App exceptions need a way to ask the database to reconnect. I register a hook that calls `db.ReDBConnect` and pair it with a `qScopeGuard` that clears the hook, so nothing can call into a destroyed `TdmCmn`. The early `return 1` on `startupAborted()` also runs the guard.

The window tests have to build a center too, so they need a small rig that sets up the environment and an optional ini. Those tests should check that the constructor changes leave the existing layout, tray and shutdown behaviour unchanged.